The perspective-correct textured rasterizer is slower than it should be, and it is used for every row of every perspective polygon. Per row and per 16-pixel block it pays for a library rounding call, an out-of-line call into the affine span routine, and a 64-bit division that must finish before any pixel in the block is drawn. Make it faster without changing a single output pixel or depth value. This includes faces seen nearly edge-on and coordinates outside the 32-bit range. The rounding helpers must keep returning exactly what they return today.

Today _persphline walks a span in blocks of kBlock pixels. For each block it computes the block end, falling back to the span's last pixel when depthAt(end) is not positive. It then calls exactAt to get the exact U and V there, divides to get the steps, and only then calls texturedSpan. The steps are a shift by 4 for whole blocks and a truncating division otherwise. So the division sits directly in front of the pixel loop, and the loop cannot start until it finishes. On top of that, texturedSpan is an out-of-line function, so every block also pays a call. The edge setup and scanPerspective call std::ceil, which is a library call on plain x86-64, at least once per row.

For the blocks, I want to work out the next block's end, and its exact coordinates, before drawing the current block. That way the expensive per-block work can overlap with the pixel loop instead of preceding it. I'll move the length, the end with its edge-on fallback, and the endU/endV into a small plan struct built by one helper. The loop keeps the current plan, builds the following plan when next < n, draws, and then rolls forward. The step logic stays as it is: shift by 4 when n > kBlock and the distance is a full block, truncating division when the distance is positive, and zero otherwise. I considered hoisting only the division and keeping the rest inline. But the end adjustment and exactAt belong together, so packaging them keeps the look-ahead call and the first-block call identical.

One behaviour changes slightly. The old code skipped exactAt when end == k and reused U. The helper always evaluates it. Distance zero can only happen when end = n-1 = k. In that case U already holds the exact value at n-1, either from the first block at k = 0 or from the previous block's end. So the result should be the same value, and it is the last block anyway, so nothing downstream reads it. distance can't go negative, because k stays at most n-1 inside the loop.

For rounding, I'll rewrite ceilToInt, floorToInt and truncToInt without std::ceil, std::floor or std::trunc. ceilToInt and floorToInt each do a truncating conversion plus a compare, and all three are guarded by a strict range check. That check also rejects NaN, and out-of-range values go to a helper that saturates to INT32_MAX or INT32_MIN and returns 0 for NaN. This matches the old saturate exactly, including the boundary values of plus and minus 2^31 themselves. The near-boundary cases don't overflow: floor of values just above INT32_MIN lands exactly on INT32_MIN. Every std::ceil(a.sy) in the edge setups becomes float(ceilToInt(a.sy)), in this file and in the affine rasterizer's edges. That is identical for in-range sy. In scanPerspective, pre is taken from x1 - l.x, so the separate xl goes away.

texturedSpan moves into the header as an inline function with its body unchanged, and the out-of-line definition is deleted. I still need to check that nothing else relies on it having external linkage.

Tests should pin bit-exact framebuffer and depth output against the current implementation. That means randomised perspective polygons, spans shorter than, equal to and just over kBlock, multiple-of-16 lengths, and faces nearly edge-on so that depthAt hits zero or goes negative at a block end. Separately, the rounding helpers need checks at integers, at positive and negative halves, at plus and minus 0, at NaN, at infinities, at exactly plus and minus 2^31, and at just inside those bounds.